Replacing a file by copying onto it fails, or goes to the wrong place, when a path holds characters outside the system's ANSI code page. Examples are a folder named with an emoji or in Cyrillic on a machine whose code page cannot represent them. Our strings are UTF-8, but this routine hands them to the narrow Windows file calls, which read them in the ANSI code page. The routine should work on any path a user can create: check the source, stage the copy beside the target, swap it in, and clean up. This matters because program folders and removable-drive folders can carry such names.

ReplaceWithCopy first checks that the source opens and holds at least one byte. It then makes a temp file in the target's folder with GetTempFileNameA into a MAX_PATH buffer, copies the source there with CopyFileA, and clears a read-only target's attributes. Finally it renames the staged copy over the target with MoveFileExA. If the rename fails, it restores the attributes and removes the staged file with SetFileAttributesA and DeleteFileA. Every one of these is an A call fed a UTF-8 std::string. Windows interprets those bytes in the ANSI code page, so any non-ANSI character is mangled or lost, and the call opens or creates the wrong name or fails.

I want to go through the wide-path wrappers rather than convert each call in place. For the readability check I open with CreateFileW on WidePath(path), which keeps the UniqueHandle and the GetFileSize logic as they are. The other steps go through the shared helpers: TempFileIn, CopyFileTo, Attributes, SetAttributes, MoveFileTo and DeleteFileAt. These keep the conversion in one place, and the tests use the same helpers, so the test code and the product code agree on how a path is converted. TempFileIn returns a string, so a failure now shows up as an empty result instead of a zero return. I check for that before copying. The fixed char buffer goes away, and the staged name no longer depends on ANSI either.

The rest of the behavior stays as it is. The staged file still lives in FolderOf(target), so the final step remains a same-volume rename. The read-only dance is unchanged: clear the attributes only when they are valid, and restore them on a failed move. RemoveStaged still clears the attributes the copy inherited before deleting. The prefix "KRV" and the MOVEFILE_REPLACE_EXISTING flag are unchanged.

Other code has had the same treatment. The test utilities now call CreateFolderAt, OpenFileStream, ProgramFolder and CreateProcessW, and the probe helpers compare paths with CompareStringW. Those have moved to the wide helpers too. A test should name the program folder and the removable drive's folder with an emoji and Cyrillic. It should then check that replacing a file there succeeds, that the target gets the source's bytes, that a read-only target is handled, and that no staged KRV file is left behind on either success or failure.